Session lock and console connect/disconnect handling is buried inside the window message code, mixed in with pointer, focus and mode handling. It should sit with the rest of the shell's own session state, so it can be read and tested on its own. The behaviour must stay exactly the same: nested locks, a stray unlock that changes nothing, and full-screen minimise and restore.

Right now `onSession` maps console disconnect (2) and session lock (7) to `sessionLocked`, and console connect (1) and unlock (8) to `sessionUnlocked`. The lock side bumps `session_locked` and acts only on the first lock. It requests a skip of a skippable demo section, sets `windows_hidden`, and then either minimises the window in full screen or cancels the tooltip, clears `skip_mode` and calls `soundOnMinimise`. The unlock side ignores an unlock when the counter is already zero and acts only when the count drops back to zero. In full screen it posts `kOwnRestore`. In a window that isn't minimised it clears `windows_hidden`, restarts the auto deadline and restores sound. I want to move this logic into the shell as it is, and have `windowProc` just hand the `Session` code over. The case can sit anywhere in the switch without changing what it does.

On the test side, the windowed nesting test here checks what the sound test `Music.ASessionLockSilencesUntilTheLastUnlock` is meant to cover. I'll drop it and leave a comment pointing to that test, and keep the full-screen minimise-and-restore test in this file. I still need to check that the sound test also covers the stray unlock that nobody locked for, and the clearing of `skip_mode`.